The Session and Application objects made for a run can outlive that run. Code that keeps a reference after the request ends, or uses it from another thread, can still reach them. They should answer only on the run's own thread and only while the run is alive.

Right now build_run_intrinsics creates the session object and then the application object through the factory. It wraps each one in an IntrinsicRef and sets contents callbacks for the session using run.token. The token goes only into those callbacks. The dispatch objects themselves have no tie to the run's lifetime or to its thread, so a reference that escapes the run keeps working. The factory interface now has a bind_run hook that takes the object and a weak_ptr token. Its default body does nothing, so factories that don't override it keep their current behaviour.

I call bind_run on each object straight after it is created, guarded by the same null checks. For the session, that is before set_contents_callbacks. I bind in the factory rather than checking the token inside every callback, because the object's own method dispatch covers all members at once. The concrete factory still needs a look to implement the thread check and the token check. A test should hold a Session or Application object past the end of its run and confirm it no longer answers. It should also call it from another thread and confirm it refuses there too.